Playing a replay still opens the joysticks, even though the recording supplies every pad input. SDL then looks for new joysticks at every pass of the pump, which is wasted work during playback. Replays should leave the joysticks closed, while recording sessions and normal play keep opening them.

Today TMainForm::AppIdle calls DDIDEX->OpenJoysticks() unconditionally once the first picture is out, alongside sound and the title's tune. Under TReplayPlayer the pads' input comes from the recording, so opening the devices has no purpose. It also costs something, because SDL keeps looking for new joysticks on every pump pass. I want the input source to say whether it needs real pads, through a virtual on TInputSource that defaults to true. TReplayPlayer answers false, and TRunSession answers false exactly when it has a Player. AppIdle then opens joysticks only when there is no input source or the source wants pads. A recording session must keep opening them, since it captures the pads as they are.

The tests in the replay suite should pin down both sides with SDL_WasInit(SDL_INIT_JOYSTICK). After a recorded title run it is nonzero. After playback has run to termination it is zero. That test file therefore needs SDL.h.